The data-driven test columnsShowTheDiskAndNoClipIsLost runs once for each of seeds 1, 2 and 3 in every build. Under a sanitizer build each run is much slower, so the suite takes too long. Sanitized builds should run a single seed, and normal builds should keep all three.

Right now columnsShowTheDiskAndNoClipIsLost_data adds one row per seed from the fixed set 1, 2, 3, whatever the build. Each row probably drives a full randomized scenario. With sanitizer instrumentation that costs several times the normal runtime, so running all three seeds is the expensive part of the sanitized job. The extra seeds add coverage, but that coverage is kept by the non-sanitized build. The sanitized build mainly needs to exercise the code paths under instrumentation once.

I'll include a header that provides a compile-time kSanitizedBuild boolean. That header and its detection logic are probably part of the wider work and still need a look. I'll choose the seed list as a QList from that boolean: seed 1 alone when sanitized, otherwise 1, 2, 3. I'm not skipping the test outright, so sanitized builds still run it. Row names stay "seed N", so the seed 1 row keeps the same name in both builds.